The soak test's checks are too loose to catch slow leaks. Today it treats the second cycle as the baseline and allows the heap and the texture count to grow by a quarter before it fails. The reasons are that cycles play different stages, samples are taken at arbitrary moments, and caches belonging to the tests or the report grow alongside the game. I want every cycle to be comparable, so the test can demand the same textures and a heap within about 1% of the first cycle. I also want a failure to report what the game was doing when it stopped.

Right now the soak driver samples as soon as a cycle ends. It reads HeapInUse, LiveTextureCount, ThreadCount and ModeLoopsRunning with nothing else around them. A failure only keeps the step name. When a game is given up it carries on from whatever round it had reached, so each cycle starts at a different RoundCount and loads different stages and samples. The picture and sample tables hold what they decoded, so the level drifts from one cycle to the next. That drift is why the test uses cycle 2 as its level and allows 25%. At that tolerance a real leak can sit inside the band for a long time.

My plan is to take away each source of noise rather than widen the tolerance. StartRound will reset RoundCount to 1 under RoundLock before it presses Q, so every cycle plays the same stages. Once that holds, the first cycle can serve as the baseline. Resetting inside the driver is better than giving up differently, because giving up is one of the paths the soak is supposed to exercise. The new rule also creates an edge case. The last round of a block can end on its own and move to its scene while the driver is waiting for the continue prompt. LoseAndAnswer gets a mayBeOver flag for this. When ContinueFlag is clear and ThreadFuncRunning has stopped, it stops driving the loss and returns success without counting a loss. The give-up path passes the flag after Cut.

When the sample is taken matters as much as what it reads. The title cycles through pictures during its first frames, so the driver will wait until EventPictureNo reaches 9, with a 4000-tick limit, and then run two more ticks. The title can also briefly load a sound and release it at once. To cover that, I will take three readings five ticks apart and keep the lowest heap, texture and text-line counts. I keep the minimum because a transient can only add. Each reading happens under RenderLock, since mode threads create and free short-lived textures under that lock. The fonts' cached line textures form a bounded cache, so I will report them separately as textLines and subtract them from textures. That needs CachedTextLineTextures from the graphics layer. I will also record the round so the log shows which stage each cycle ended on.

Some memory belongs to the tooling, not the game. The sound layer's event record fills up to its bound over the first cycles, so I will switch it off with SetEventRecording(false) right after Start. I will make that call whether or not Start succeeded. The cycles vector in the report would also grow during the run, so I will reserve room up front. The size is maxCycles if it is set, otherwise a rough seconds*4+16.

For diagnosis, Fail will keep only the first failure, as it does now, and add the state of every mode thread. It will also record the round, the clear fade, the continue flag, the seconds, both fighters' life and action fields, and Player1's gauge and action name. A 512-byte snprintf buffer truncates rather than overflows if a name is long.

The test should use cycles[0] as its level. Every later cycle should need exactly equal textures and threads, exactly one mode loop, textLines of at most 256 per font across a few fonts, and a heap within 1% of the level as measured by EXPECT_NEAR. With the heap checked every cycle, the separate end-of-run slack becomes unnecessary. The test should still check a clean end with no leftover threads.